The shipped-game tests each end by tearing the running game down by hand: kill everything in the current environment, drop the environment, clear the global config, and forget the level scripts. That sequence is copied into every suite and standalone test, and the copies have already drifted: some check for a live environment first and one does not. The global environment pointer is also being renamed to `g_currentEnv` to match `g_config`. I want one shared way for a test to let go of the game, used everywhere, so teardown stays consistent.

Right now this test drives the shipped first level end to end. It starts GL with a data build, starts level 0, skips the opening cutscene, builds a ship builder, puts a target flag on a piece of the first enemy, and checks that the flag is drawn, hovered and saved. At the end it kills the builder and the flag, checks that the piece's targeting priority is back to its own value, and then runs four teardown steps inline. It calls `currentEnv->killAll()`, sets `currentEnv` to null, sets `g_config` to null and calls `forgetLevelScripts()`. The suite fixtures in the builder, tutorial and flow tests do the same thing in `TearDownTestSuite`, except that they guard the kill with `if (currentEnv)`. This test does not have that guard.

That drift is the real problem. Each copy is a chance for the order or the set of steps to differ. When the game later gains another piece of global state that has to be cleared between tests, every copy would need the same edit, and missing one would leak state into whichever test runs next in the binary. I'd rather have a single helper in the test support code, declared in a new support header and called from each site. It should do the guarded version, killing only if an environment exists, so it works both for fixtures where the environment may never have come up and for this test where it certainly has.

I thought about leaving the inline block here and only fixing the fixtures, since this is a plain `TEST` and not a fixture. But the steps are identical, and the point is one definition. So this test calls the helper too. I also considered folding the builder and flag kills into the helper. They are specific to this test, and the priority check has to run after them but before the environment goes, so they stay where they are.

Alongside this, the global environment pointer is being renamed from `currentEnv` to `g_currentEnv`, in line with `g_config`. Every use in this file has to follow: the `game()` lambda, the cutscene lookup, the thinker calls, `findGo`, `findTempl`, `getEnvDir`, `findGoWithComponent` and `getWoGraphical`. The same mechanical rename applies to the other shipped tests. The declaration and any engine code that uses the pointer will need the rename too, and I still have to check those. The new include goes next to the other support headers.

One edge I notice: the teardown sits at the end of the test body, so an `ASSERT_*` failure earlier returns before it runs and leaves the game alive. That was true before and stays true. It deserves a look later, perhaps with a scope guard, but it is outside this change. The helper's guard does at least make a later fixture teardown harmless if the environment is already gone.

For verification, the behaviour of this test must not change. It should still find the flag, see the piece's priority at -200 while flagged and back to its own value after, and see the hover land on the flag. Running the shipped suites in one process checks what matters most: after the helper runs, the environment pointer is null, `g_config` is null and the level scripts are forgotten, so the next suite starts GL cleanly. A small support test could call the helper twice, or with no environment at all, and expect no crash.